Several benchmark files each carry their own replacement of global operator new and delete to count heap allocations. These copies drift apart in counter type, name and coverage. Each benchmark should keep reporting how many allocations a call or frame makes, using a single shared counting allocator for the whole benchmark binary.

This skeleton benchmark currently defines its own counter, an anonymous-namespace std::atomic<long> gAllocations. It also replaces operator new, nothrow new and three forms of operator delete, all built on malloc and free. The audio benchmark has a near-duplicate with a long long g_allocations. A separate CountingNew.cpp already provides the same operators for the particle benchmark, which reaches its counter through an extern declaration. If these sit in one binary, the replaced operators collide and the counts could come from different definitions. The fix is to delete the local copies, include a shared header that declares gAllocations, and let CountingNew.cpp be the only definer. Keeping it in its own file also stops call sites from inlining it.

Here I only need the include and the removal. The existing uses of gAllocations probably still compile against the header's declaration, but I should check that the type is still long. The -Wmismatched-new-delete pragma is now probably unnecessary, but leaving it is harmless. CountingNew.cpp also gains array new and delete. Array new goes through the counting operator new, so array allocations are counted too. A test should confirm that a known allocation raises gAllocations, and that the steady-state paths still report zero.